PosixSharedFile::Write loops until all n bytes are written, retrying on EINTR. It never considers a write call that returns 0 with no error. When the system answers that way the loop calls write again with the same arguments, gets the same 0, and spins forever, so the caller hangs instead of getting a failure. Write should fail promptly in that case, with an unknown file error. Any bytes already written before the zero answer should stay in the file. The behaviour should be covered by a test, even though a real file cannot be made to return 0 on demand.

Today Write computes the position, checks the range, and runs a loop that calls the system's write on fd_ at data + done for n − done bytes. A negative result either retries (EINTR) or goes through ThrowFileException, and any other result is added to done. A result of 0 adds nothing and the loop condition still holds, so it repeats the identical call. The writer gets stuck asking forever for an answer that will not change. The fix is to treat put == 0 as a failure. No errno exists to map, so the loop throws FileUnknownException directly rather than going through ThrowFileException. A partial write before the zero is fine: those bytes are in the file, and the exception tells the caller the whole write did not happen.

The hard part is testing. I cannot make a real file answer 0, so I need a seam in front of the write call. A process-wide function pointer, FileWriteFunction, held in an atomic and swapped with SetFileWriteFunction, does this with little fuss. Passing nullptr restores the system's write, and the call returns the previous pointer so a test can put it back. Write loads the pointer once per call, so one Write uses a single function throughout. Injecting a writer per file would mean changing the factory and constructor for a test-only need, which is more churn than a global hook.

In the test, a scoped helper installs a scripted writer. Call k writes at most answers[k] bytes for real and returns that count, so a 0 can be staged after real progress. Any call past the script fails with ENOSPC. That way an implementation that retries after a 0 still terminates, and the call count exposes the retry. The test should check three things: the throw, that calls equals the script's length, and the file's contents. With {0} the file should be empty, and with {100, 0} it should hold the first 100 bytes.